When the launch pad runs a scripted demonstration with a start action and then exits, the programs it started keep running. Nothing tells the person running it which programs those are or how to find them, so they are left to hunt for stray processes. After pressing the action, the launch pad should print each program it started together with its process id, so that whoever runs the demonstration can end them.

Today the demo timer saves the screenshot if one was asked for, then calls butAction_Click with the start action when the find succeeded, and quits if the exit option is set. The usage text already warns that started programs keep running. However, nothing on stdout names them. The window does keep a record of what it launched through launchedPrograms().programs(). Each entry carries a description and a taskId, so I can report those right after the click. I print one line per program in the form "started <description>, process <id>". The description probably already reads like "Monitor and Relay Test -> program". I cast the id to long long for %lld and flush stdout, because the process may exit at once.

I also reword the usage comment so it gives the format. When no action runs, nothing is printed. The Monitor test should check that its output contains the exact line with the program's file name and the one matching process it finds. That ties the printed id to the real process.